The editor test for rows showing lines from the top line counts every non-white pixel across the full bitmap width. Now that the view paints a gutter, a grey border and a right-margin line, that count no longer reflects text. The test should measure only glyph ink in the text area.

Today `inkInRow` walks x from 0 to the bitmap width and treats any pixel other than `clWhite` as ink. The view now fills the gutter with a gradient from button face towards white and draws a 0x808080 border on every edge. It also draws a 0xE2E2E2 margin line at column 80. All of that is non-white in every row, so the later check that rows past the last line stay background cannot hold. For the same reason, the assertion that the bottom-right pixel is `clWhite` is wrong now: that pixel belongs to the border.

I'll take `memo.TextArea()` and count only columns from its `Left` to its `Right`. That keeps out the gutter, the border and the bars. Inside that range the margin line is still light, so I'll count a pixel as ink only when its low colour byte is below 0x80. Dark glyph pixels pass that test and the 0xE2 margin does not. The row's y range stays at 2 + row × `LineHeight`, which matches where cells start. The final-pixel assertion goes away rather than being re-aimed at a new colour.